The preferences code keeps its own small helpers for jobs that other parts of the code also do by hand. One is a loop that checks whether an option list holds a value, and the options file reader has a second copy of it. Another is a per-call snprintf that copies text into fixed-size buffers such as hotkeys and buddy descriptions. These copies should be consolidated so that list membership and bounded string copying each live in one place. Behaviour, including the existing length checks, stays as it is.

In this file, IsKnownHint calls a local Contains helper. Contains walks List.Items up to List.Count and compares each entry. The options reader has an identical ListContains for its opendialogs key. SetHotkey and SetBuddy each copy text into a fixed char array with std::snprintf and a "%s" format, passing HOTKEY_LENGTH or sizeof(Record.Description) by hand. The status code does the same through its own CopyText wrapper. None of these copies is wrong, but they repeat each other, and a hand-passed size can drift away from the real buffer.

For membership, I'll move the loop onto TOptionList as a contains member. The list owns Count and Items, so that is the natural home, and then Contains here and ListContains in the reader can both go. For copying, I'll use CopyString from foundation/Utils.h, which means adding that include. The other call sites are also dropping their explicit size argument, so I expect CopyString to work out the size from the target array. That removes the size mismatch risk. Once no snprintf is left in this file, the cstdio include is no longer needed. I still need to confirm CopyString truncates and terminates the same way snprintf does.

The CHECK calls in SetHotkey and SetBuddy already reject text at or over the limit, so normal input is copied unchanged either way. Tests should pin down three things: a hint added with AddKnownHint is reported by IsKnownHint and an unknown one is not, a hotkey or buddy description one character short of its limit round-trips exactly, and opendialogs still skips duplicates when the options file is read.